The chart redraw benchmark gives a shaky answer for the bar that matters most, the 1,000,000-point versus 10,000-point redraw ratio (at most 1.5). It measures the small chart completely and then the large one, so a slow spell of the machine during one of them skews the ratio. It also cannot show how much of a redraw is spent reducing the series rather than drawing them, which hides whether work on the reduction helps. I want the two sizes measured under the same conditions, with a best-case figure next to the median and the reduction timed on its own.

Today `measure` does everything for one point count inside a single call. It builds a `DeviceChart` on the stack, fills it, works out bytes per point, switches to the all-in-view scales (index 12 for time and value), takes the median of `kRuns` nudged redraws, switches back to `kDefaultScaleIndex`, takes another median, and lets the chart die on return. `main` calls it for 10,000 points and then for 1,000,000 points. The two sets of redraws therefore run at different moments. Any background load, frequency change or cache disturbance during one set lands entirely on one side of the ratio. That ratio is compared against a 1.5 bar, so it is too sensitive to be taken from two separate stretches of time.

The fix I want is to alternate: redraw the small chart, then the large one, and repeat for every run, so a slow moment costs both about equally. That requires both charts to exist at once, so filling has to be separate from redrawing. A `DeviceChart` is a widget and probably cannot be copied or moved. The fill step should hand back an owning `std::unique_ptr` together with the append and memory figures, which needs `<memory>`. The single-redraw helper keeps the existing nudge, alternating sign by run and sized at 1e-4 of the range, so the reduced data is still rebuilt on every redraw. I considered simply raising `kRuns`. That lengthens the benchmark but still separates the two sizes in time, so it does not address the cause.

A median alone can still move between runs of the benchmark, so I also want the best time from each set of runs. One sort gives both values, the middle element and the front. I'll print the best-to-best ratio beside the median ratio as a second view. The bar itself keeps using medians, as it does now. Both statistics index into the sorted vector, so they assume `kRuns` is at least one, and it already must be for the current median.

Next, the reduction on its own. The store's column-edge search is moving from a plain gallop to an interpolated guess followed by galloping. A full redraw mixes that cost with QCustomPlot's drawing, so the effect would be blurred. I'll time `store(s).reduce` over all `kSeries` series using the current x range and the axis rect's width in pixels as the column count. The key and value vectors are reused across runs, as a redraw would reuse them. This runs while all points are in view, before the charts return to the default scale, because that view has the most points to reduce. It calls `plot()` and `store()` through a const chart reference, so I still need to check that both are const-callable.

While the fill code is being moved, one field name needs fixing. `fillMsPerMillion` holds milliseconds divided by points and multiplied by 1e6, which is nanoseconds per point. The output line already says "ns per point", so the field should be named to match. The append-to-one-store line and the memory line keep the same values.

This is a benchmark and not a pass/fail test. The correctness of the new search belongs in the store tests, where a bursty store should make the interpolated guess land far off in both directions. Here it is enough that the output shows the median and best full-view redraw, the 100% view median and the reduction time for each size, the bars with both ratios, and that the runs alternate between the two charts.